When a text node's owner link can't be recorded, for example because the overflow entry needs memory that isn't there, the failure goes unnoticed. Callers that place leaves at top level or copy them into a document then report success even though the owner was never set. That failure should come back to the caller so a half-done insertion or copy gets refused instead of being left inconsistent.

Right now tree_set_leaf_owner returns void. For a text node it calls tree_link_write on t->owner and throws the result away. The comment says that's fine because "the parent still tells", but that doesn't hold for a leaf at top level or a detached copy, since neither has a parent. Comments, CDATA and PIs just store the pointer and can't fail. So I'm making the function return bool: the link result for text, true for every other kind. I'm marking it, and tree_link_write, [[nodiscard]] so the compiler flags any call site that ignores the result.

In left_parent, a detached text that fails to record its owner is acceptable. It becomes a text with no document, and later moves copy it instead of linking it. I'll discard that result explicitly and leave a comment saying why. In link_top_level_after I'll move the owner call ahead of any list surgery. A failure then returns false before anything has been linked, so nothing needs unwinding. copy_leaf should return NULL when the owner can't be set. A test should force the overflow allocation to fail when a text is inserted at top level. It should then check that the insertion reports failure and that the top-level list is unchanged.